Applying a site export to the competition score records gives callers no way to tell whether it altered anything. Re-applying an export whose players and header are already up to date looks the same as one that adds or updates entries, so callers cannot skip work that would leave the file unchanged. The routine should report whether any byte of the records changed, counting a newly started file and newly appended players as changes. The records must end up exactly as they do today, and when nothing differs the existing bytes should be left as they are.

Today ApplySiteExport returns nothing. It starts a header when the records are empty, or otherwise decodes the existing one from record 1. It then sets the program version and copies the encoded header over the first record unconditionally. For each player it finds or appends a record, refreshes the entry and copies the encoded bytes into place. It also reserves room for every player up front. A caller only learns whether the result differs by keeping a copy and comparing, and the score-file reader already keeps a grown copy per pending export.

I want a single write helper, Store, that copies encoded bytes into record n only when they differ and says whether it wrote. ExportPlayer and ApplySiteExport then become bool and gather the answer with "||". I put the call on the left of each "||" so it always runs and no record is skipped once a change has been seen. For a newly appended record I OR in n > count rather than rely on the comparison. The fresh slot holds whatever resize left there, and I don't want the result to depend on whether an encoded entry could match that. In the same way, records.empty() at the start marks a new file as changed, whatever the header comparison says. A computer player still returns false straight away. I drop the up-front reserve. The vector grows through resize as players are appended, and reserving for every player up front is probably more than needed when most of them are already in the file.

Callers change with this. The header's comment should say the result is true when any byte of records changed. The reader's RecordsOf can then apply each pending export directly to records.bytes instead of a copy. When that would push the file past kLargestFile, it resizes back to the size before that export. That drops the appended players but keeps the updates made to players already in the file. SaveSiteExport probably uses the result to decide whether a commit needs new bytes, and its build now takes a mutable snapshot. That code still needs a look.

Tests should pin down several cases. Empty records report true. Applying the same export twice reports false the second time, and the bytes stay identical. A new player reports true and adds one record. A changed field of an existing player reports true. An export holding only the computer player reports false on an existing file that is already up to date.